Switching from station 2 to station 1 should release station 2's rotator port when station 1 has no rotator of its own. That port has to be closed exactly once during the switch, so the operating position ends up holding only the devices it uses.

The station-switch test checks the order of port events when SELECTSTATION moves to station 1. The WinKey and RIG1 open, and the TNC closes and reopens. It also checks CurrentStation, KeyerPortChoice and WinKeyInUse. It says nothing about the rotator. Station 1 has no rotator configured here, so the rotator port that station 2 opened should be let go rather than left open. The switch code probably has to handle the case where the incoming station's rotator entry is empty. It should close the outgoing station's rotator port in that case.

I check this with a count instead of a position in inOrder. The close can fall anywhere among the other events, and what matters is that "ROTOR2 close" appears exactly once. A count of one catches both failures: the port never being closed, and the port being closed twice by overlapping teardown paths. The switch code itself probably needs the matching fix, which still needs a look.